Several assertions in the comm-log tests run past the project's line-length limit, so a line-length check probably flags them. They are also hard to read in a side-by-side view, and they differ in layout from the rest of the suite. Please bring every line of these tests within the limit. Each test must still check exactly what it checks today, with the same expected values. Where a long line repeats a deep expression or a file read, the result should also be easier to follow. The same tidy-up is going through the other test files.

The comm-log tests compare many values at once by packing them into a std::tuple inside one EXPECT_EQ. Several of these run far past the column limit. One compares LogsFolderFiles and Panel(0). One reaches the first fragment's foreground colour through Log().document()->firstBlock().begin().fragment().charFormat().foreground().color(). Two compare tmrUpdate's interval and isActive through CommLogForm->tmrUpdate twice each. One reads the saved file twice to test two substrings. One in the logging-switch loop builds both the radio button lookup and the status text inline. The loop in AutomaticSaves that builds the candidate file names also has its whole for header on one over-long line.

Nothing here is a behaviour fault in the code under test. The problem is layout: lines too long to read comfortably and too long for the project's limit. The same clean-up is going through the other test files, so this file should follow the same pattern. Either wrap at the argument boundary, or pull a repeated or deep subexpression into a named local.

Where a plain wrap reads well, I only move the expected tuple onto its own line under the actual one, as in the first Line Count check. Where the line is long because of a deep chain or a repeated read, a named local reads better than wrapping. So I take a const QColor colour for the fragment colour, and a QTimer& timer bound to *CommLogForm->tmrUpdate. The second one is used for both the before and after checks, since the form keeps the same timer object. I take a const QByteArray saved from one ReadWholeFile call, and a status string and a ticked bool in the switch loop. Splitting these tuples into separate EXPECT_EQs, as one of the other files does, would also work. But keeping one tuple keeps the failure message showing all the values side by side, which is why the tests were written that way.

Reading the file once instead of twice is fine, because nothing writes it between the two contains calls. The order of evaluation inside the switch loop changes slightly. The radio button's isChecked is now read before LoggingIs and Panel(1). All three are plain reads after tmrUpdateTimer has already run, so the result is the same. The `<< what` label stays on the assertion.

The one change that needs thought is the AutomaticSaves loop. Today QDateTime::currentDateTime() is evaluated on every iteration as the upper bound. If I hoist it into a const end taken just before the loop, the bound becomes a snapshot. That snapshot is still taken after the save has happened and after the directory listing. So every second from the rounded-down start moment up to then is still covered, and the saved name, stamped at save time, cannot fall after it. The old form could only ever add names for seconds later than the save, which can never match. So the set of names that can match is unchanged, and the loop now has a fixed end.

Nothing outside these tests needs to change. The expected values, counts and strings all stay exactly as they are: 20000, " Line Count: 1", 5000 and 2000, the status texts, and the rtf filter string. For checking, the tests should still pass unchanged, and each edited assertion should still fail on the same wrong value as before. A reformat of this kind is only correct if no assertion is weakened along the way.